The straight-line fit behind the kinetic fits treats every measured point the same, even when each absorbance comes with a known uncertainty. This matters most for the second-order fit, where 1/A scatters far more at low absorbance than at high. The line fit should accept a weight for each point and use it.

The fit also refuses to run unless it has at least one point more than it has parameters. A line through exactly as many points as it needs should still give its slope and intercept, with its uncertainties reported as zero rather than the fit failing.

Today FitLine takes xs, ys and throughOrigin. It fails unless n is at least parameters + 1. It takes plain arithmetic means of x and y and builds an unweighted design matrix. It solves the normal equations with LDLT and sets the variance to ssResidual / (n − parameters). Residuals are copied straight from y − design·solution, and R² compares against an unweighted total sum of squares. None of this can use per-point uncertainties. The kinetics code now collects 1/σ² weights for each point and needs a fit that honours them. For the second-order case, the weight on 1/A also has to carry a factor of A⁴, because 1/A scatters by σ/A².

I add two parameters: a weights vector and a spare count that replaces the hard-coded +1 in the minimum-points check and its message. If the weights vector has at least n entries, I scale the first n to a mean of 1, so the residual standard deviation is that of a point of average weight. If it is shorter, all weights are 1 and the fit behaves as an ordinary one. A mean that is not positive or not finite fails with its own message rather than producing NaNs further on. Because the weights average 1, summing w·x/n gives the weighted mean directly, with no separate division by the total weight.

I apply the weights by multiplying each row of the design and each y by √w. That way the existing LDLT solve and the covariance from the inverse normal matrix stay exactly as they are. The alternative would be to weight the normal equations by hand, but that means two paths that must agree. SumSquaresX and ssTotal take the same weights, so the degeneracy test and R² match the weighted problem.

One side effect needs care. The residual vector from the solve is now scaled by √w, so it is no longer what a user expects to see next to a point. I compute Residuals in the original units as ys[i] − fit.At(xs[i]). I keep the weighted sum of squares only for the variance and R².

For the zero-degrees-of-freedom case, I store DegreesOfFreedom = n − parameters on the fit. If it is 0, the variance is set to 0 instead of dividing by zero, so the slope and intercept come out while their errors stay 0. The kinetics layer then decides what such errors mean and says why they are missing. Existing callers probably pass spare = 1 to keep today's minimum; the second-order path passes 0. The declaration in the header and every other caller still need a look, to match the new signature and to add the DegreesOfFreedom field to LineFit.

Tests should pin down several things. A fit with all weights equal must give the same slope, intercept and errors as an unweighted one, and weights scaled by a constant must not change anything. Uneven weights on noisy data should pull the line toward the heavy points. With exactly as many points as parameters and spare 0, the fit should succeed with zero errors and DegreesOfFreedom 0. Unusable weights, such as all zero, should fail with the weights message. Residuals should stay in the units of y.